The script tools and the interpreter each keep their own copy of the same facts. The 32-byte limit on command-name length is declared separately in the linter, the voice collector and the interpreter. The Shift-JIS lead-byte range is spelled out by hand twice in the linter's text scanning. The "find the end of a string literal" walk exists twice, once in the argument reader and once in the argument checker. If one copy drifts, the tools stop agreeing with the engine without anyone noticing. I want one definition of each, shared by every user, and no change in what any tool reports.

At the moment the linter sets its own `kCommandNameBytes = 32` and uses it in `Linter::Command` to limit how far it scans a command name. The collector's `Collector::Command` has its own identical constant, and so does the interpreter. The linter's and the collector's copies carry comments saying they mirror what the interpreter reads. Nothing forces them to stay equal, so a change to the engine's limit could leave the linter splitting command names at a different byte than the engine does. The command table header already describes every command for both the engine and the checker. The limit belongs there as `script::kCommandNameBytes`, beside `kCommandSlots`. The header needs `<cstddef>` for `size_t`. The three local copies go away, and the collector gains an include of the command table.

`Linter::Text` and `Linter::TextFits` both test for a double-byte lead with the literal ranges 0x81–0x9F and 0xE0–0xFC. I will replace both tests with `IsSjisLeadByte` from `res/sjis_name.h` so that the range is written in one place. Before I do, I need to confirm that this helper covers exactly those two ranges, with the same inclusive bounds. Any difference would change how text lines pair bytes, and so which `\` or `@` escapes get checked and what width `TextFits` measures. The call is unqualified, so I also need to check that it resolves from the linter's namespace. The guard `i + 1 < line.size()` stays, so a lone lead byte at the end of a line is still handled as a single byte.

The string-literal walk is copied twice. `StringEnd` in the argument checker returns the position just past the closing quote. `StringCloses` in the argument reader only answers yes or no, but it steps through the bytes the same way: a lead byte or a backslash takes the next byte with it, unless that next byte is the terminator. I will make the pointer-returning form the shared one, named `StringLiteralEnd` and declared in the argument reader's header. The reader's check becomes a comparison against null, and `CheckStringsClosed` calls the new function. Keeping the pointer form is better than keeping the boolean because the checker needs the end position to continue scanning, and a boolean can be derived from a pointer but not the reverse. The reader's anonymous namespace goes away, because nothing else remained inside it.

While I am in the linter, I will delete its private `StartsWith` helper and use `std::string_view::starts_with` at each call site. These are the section scan when a script is loaded, `LintLines`, `StartSection`, and the `--` option check in `RunScriptLint`. `StartsWith` compared a `substr` of the prefix's length against the prefix, which gives the same result for short or empty input, so behaviour does not change. This does depend on the project building as C++20, which I should confirm. There may be other files with their own copy of the name limit or the lead-byte range, so a search for `kCommandNameBytes` and the literal 0x81 range is worthwhile.

For edge cases, the name limit is still compared with `<`, so at most 32 bytes are read. The lead-byte pairing still requires a following byte. A literal whose last byte is a lead byte or a backslash right before the terminator still advances by one byte and reports the string as unclosed.

Tests should fix the existing behaviour rather than add new cases. A command name longer than 32 name characters should be cut at exactly 32 in both the linter and the collector. Text containing a lead byte followed by `\` or `@` should not be read as an escape. A string ending in a backslash, or in a lead byte before the end of the line, should be reported as unclosed by both the reader and the checker. `::` section labels should still be told apart from `:` local labels.